A packet whose definition has gone bad, for example a start string stored empty after it was enabled, is only judged when its manager re-arms it. The manager does that by itself: after a delivery, when the port opens, or when an any-data packet takes over as collector. It reports the fault to the application's exception handler while it is still re-arming the other packets. If the handler frees those packets, frees every packet or closes the port, the manager carries on with packets or state that are gone. The application must be able to do any of these safely. The fault should be reported exactly once, the bad packet left disabled, and whatever remains should still deliver.

Today the manager's Enable copies packets_ into a temporary vector and calls ArmOrReport on each enabled packet. A packet whose definition fails CheckDefinition is reported straight away through the application's exception handler, in the middle of that loop and under the manager's mutex. The copy keeps raw pointers. If the handler frees the packets after the bad one, the loop goes on to call them through freed memory. PortChanged takes only a plain lock_guard, so nothing marks the manager as busy during the loop. If the handler frees every packet, the manager can be retired and deleted while Enable is still running inside it. If the handler closes the port, the manager is disabled from inside its own Enable, and the rest of the loop keeps arming packets on a manager that is no longer enabled.

The root cause is that the report goes out while the manager is in an inconsistent, half-walked state. Guarding each of the three re-arming paths against what a handler might do would not hold up, because the application may free or close anything. I would rather never call out mid-walk. Every entry point into the manager should count as a call: SetEnabled through LockScan, SetComPort, PortChanged and the enable-after-loading step in Loaded. Each takes the lock and raises busy_. That is a TPacketManagerCall, which replaces the bare unique_lock that LockScan returns now. While busy_ is above zero, faults are queued in reports_. When the outermost call leaves, it swaps the queue out, unlocks, frees the manager if it was retired, and only then hands the reports to platform::HandleException. By that point the handler can free whatever it likes, because nothing of the manager is used afterwards. TBusy's destructor should end through the same Leave path, so that a retired manager is freed in one place.

For queuing, the check has to return something instead of throwing. CheckDefinition becomes DefinitionFault, which returns the error id or 0, and the queue stores the id and builds an EInvalidProperty when the report is made. A queued std::exception_ptr covers anything else that is thrown. Since a fault no longer reaches SetEnabledLocked as an exception from the check, I expect its catch-disable-rethrow block to go. I still need to check that a direct SetEnabled(true) on a bad packet is still refused and reported the way callers expect.

The walk itself also needs care, because even a deferred report does not stop a delivery handler, started by a step, from freeing or moving packets. ForEachPacket takes a snapshot of packets_ and skips any entry that is no longer in the live list before touching it. A port has only a few packets, so a small stack arena through a monotonic_buffer_resource keeps the copy off the heap in the usual case. Log taking a string_view is a small tidy-up along the way.

Edge cases: a fault must be reported once even if several nested calls see it, because only the outermost call drains the queue. Freeing all packets must leave the global manager count where it started. Closing the port from the handler must not stop a later reopening from delivering.

The test should cover each trigger (a delivery, the port reopening, the collector being armed while the line packet is off) against each handler action (free the others, free all, close the port). In each case it asserts one report carrying the message for kErrStartStringEmpty. When everything is freed, it asserts that the manager count is back to its starting value. Otherwise it asserts that the bad packet is disabled, and that after reopening the port the line packet delivers "next\r\n".